When a category rank lookup cannot read any listing page for a chosen level, for example because the site returns server errors, the goods row still shows a rank change, and a rank-drop alert can be raised. The "变化" column treats an unread level as "not found" and reports the item as having fallen out of the ranking. A failed check should show no change for that level and should raise no drop alert. Otherwise a site outage sends false "fell out of the ranking" alerts to the robots.

Today CategoryRankFinder's ChangeText always calls RankChangeText with its third argument set to false. CategoryRankMoves builds moves without marking any of them as failed. When every listing page for a level comes back empty or erroring, ScanCategoryLevel returns an empty result. That is indistinguishable from "searched and not present", so with a stored previous rank the change text reads like a drop, and RankDrops probably counts it.

I'll track per level whether any page actually yielded items. I'll add a `read` flag to the level state. It is reset when a scan starts and set under the state lock once a listing has a nonzero Count(). After each level's scan, RunCategoryLookup records `unread` on the result for chosen levels (id != -1) that never read anything. ChangeText passes it as the failed argument, and CategoryRankMoves copies it into `move.failed`. I'm keying on "some page had items" rather than on HTTP errors. That way empty or broken listings on any path count as unread, and I don't have to thread error states out of ReadListingPage.

The result struct needs an `unread` array, which probably lives in the header alongside `ranks`. I should check that IsRankDrop ignores failed moves. The test reuses the existing history: it injects Http500 on "/operation/" and reruns the lookup with only level 1 chosen. It asserts that the rank is empty, the change text is empty rather than "-" or a drop, and RankDrops returns nothing.